Several test files have lines that run past the project's column limit. The long EXPECT_EQ assertions in the modules tests are among them, along with long strings, argument lists and initializer lists in other tests. These tests should be reflowed to the same width as the rest of the code so the formatter reports nothing and later diffs stay readable. No test behaviour should change.

In the modules tests, two EXPECT_EQ calls compare the captured output against long literal strings. One is in LoadsInformsAndUnloadsInProtocolOrder and the other in AnOpenDrawingIsAnnouncedAfterLoading. Both sit on single lines well beyond the width the rest of the tests use. The session, dialog, command, reactor, codec and web-panel tests have the same problem. The cause is only layout, so I will wrap these lines the way the formatter would.

The first assertion is too long even after breaking after the opening parenthesis and aligning. So it gets one argument per line, with `output` and the string each on their own line. The second fits once the string is moved under `output`. I will not split the message literals into adjacent pieces. Keeping each expected string whole keeps it easy to grep for and to compare with the fixture's real output. Nothing semantic changes: the same strings, the same comparisons and the same order. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.